When a report preview is closed early, the main window becomes usable while the worker thread is still finishing its run. That run still asks the data source's controls for their held data and notifies them off the GUI thread. At the same moment, the GUI thread adds and removes controls. The data source's client list must stay consistent under that, so a user edit is not corrupted and the process does not crash.

TDataSource keeps its controls in m_clients. addClient and removeClient change that vector on the GUI thread. dispatch and updateData copy it and then call each client, and a dataset can trigger updateData from whichever thread ends an edit, which includes a report's worker. Nothing guards the vector, so the copy on the worker can race with a push_back or erase on the GUI thread. The dataset's own link list is guarded by its walk lock, but the data source's list is separate state, and I would rather not make the source depend on that lock.

I'll add a mutable std::mutex in the header and take it in addClient and removeClient. I'll also add a clients() accessor that returns a copy of the list under the lock. dispatch and updateData will iterate that copy with the lock released. That matters because a client may remove itself while it is being told, and calling out under a non-recursive lock would deadlock. The header needs <mutex>. A test should drive a run that ends while the user edits, and confirm that no store, drop or edit notification reaches the links off the GUI thread.